The minimum-zone circle fit test only covers whole circles and arcs of 200° or more. It also tolerates some sets falling back to an unbounded search: it passes as long as at least 55 of its 60 random sets were searched within the proven disc. Short arcs, such as a slot wall or a bore probed over a few tens of degrees, are not exercised at all. Yet there the zone centre lies far from every point, and bounding the search is hardest. The test should cover short arcs and require that every set is searched within a proven disc.

Today the exhaustive-search test runs one loop of 60 seeded sets. Every third set is an arc between 200° and 360°, and the rest are whole circles. Noise is drawn from 10^-4 up to about 0.3 of the radius. The test counts how many sets came back with `unbounded_search` false and only asserts `bounded >= 55`. That makes the bound check statistical, and it hides which kind of set escapes the disc. Arcs under 200° never appear, so the case where the centre sits far off in the arc's direction goes untested. There the search must be bounded using the points' width.

I'll make the test data-driven, with columns for shortest arc, longest arc and peak noise. The rows are whole circles (360–360, noise 0.3), arcs over half the circle (200–360, 0.3), and short arcs of 10–90° with noise 0.01. Short arcs need small noise, because 30% radial noise on a 10° arc no longer describes a circle in any meaningful sense. Each row draws 20 sets. Per-set noise is the row's peak times 10^(-4u), which spans four decades down to a ten-thousandth of the peak. The tally and the ≥55 threshold go away. Instead each set asserts `!fit.minimum_zone.unbounded_search`, so one escape fails the row and names it. The comparison against `exhaustive_minimum_zone` and the separation tolerance of 1e-9·r stay as they are. The seed stays fixed, so every row is reproducible.

This probably only passes once the fit bounds short-arc searches properly, so the fit code still needs a look. The benchmark also gains an `arc` shape: the noisy three-lobed bore probed over 30°. That lets the cost of that case be measured next to the lobed and circle shapes. Its comment should no longer call the perfect circle the search's hardest case.